Test helpers that start a server process and read its first output line each wait in their own way. The exchange server helper fails silently with port 0, and the bus helper's readiness is judged only by process state. Startup should be waited for uniformly, and failures should be reported clearly.

Right now ExchangeServer waits for the process to start with waitForStarted(10000). If that fails it returns, leaving _port unset. Otherwise it loops on canReadLine and waitForReadyRead and takes the trimmed line as the port. The SMTP helper makes a single waitForReadyRead(20000) call and may read a partial line. PrivateBus uses its own deadline loop, and the tests check at most that the daemon is Running, not that it printed its address. I want one shared firstLine helper in a support header that returns the process's first output line, or an empty value when none arrives. Every helper should use it.

In ExchangeServer, a port that is not positive should print a warning that includes the server's stderr, so a broken start can be diagnosed. PrivateBus should remember whether a line came back and expose that through listening(), and the tests should assert on it with a message. A test should show that a server that dies before printing gives an empty line and does not hang.